Loops whose body stores into an element of a local array keyed by a local, then steps a counter, compares it and jumps back to the store, run more slowly in the VM's run loop than they should. Every round pays a separate dispatch for the keyed move and another for the fused step, test and jump, even though the instructions could run in place round after round. I want such loops to run as one fused unit. The VM must still count every instruction against the budget and stop exactly where single-stepping would, and it must produce the same results and errors, including on odd operands.

Today a keyed move into a local array element decodes through DecodeKeyed as H_D_MOV_KEYED_TARGET. Later in Decode, an addi or addv on a local followed by a comparison and a jz or jnz is fused into H_D_STEP_COMPARE_JUMP or H_D_STEPV_COMPARE_JUMP. A tight store-and-count loop is therefore two fused entries, and each round dispatches twice. To cut that, the move's entry has to carry the whole loop: the move's operands plus the step's local, the comparison's target and bound, the immediate or addv source, and the step's length.

The step, test and jump match lives inline in Decode, where it reads out.x and the lookahead j. I'll pull it into a helper, DecodeStepCompareJump, that reports the form, the packed cells, the step, the length and the target. The plain fused path and the new check after DecodeKeyed can then share it. The new entry is used only when the keyed decode is local-reach and the jump target equals the move's own ip. Any other loop keeps its two routes, and so does a jump into the middle of the four instructions.

The rounds go in a separate noinline function, StoreStepLoop, templated on the comparison and the jump sense. The run loop then keeps only a call, and the compiler can allocate registers for the loop on its own. Each round checks the same in-place conditions the existing routes check: the array cell holds an array, the key is an integer, the source is a number, and the found element is a number and is not c itself. Then c and the step source must be integers, and so must t and the bound. When a check fails, the function returns an exit that names the first instruction not yet done. The route continues from there: op_mov for the move, or KS_STEP to the step or the comparison, offset by 7 words and then by count. A loop that falls through continues after all four. Entries that are not local-reach go straight to op_mov.

Budget accounting must match stepping. The route enters the loop only when at least 3 remain after the move's dispatch. A round charges 3. The jump back charges one more and exits with BUDGET below zero. Below 3 it exits STORE, and the move then runs by its word route. An exit at the comparison returns left - 1, because the step was done and counted.

I keep c's integer in a register, cv, across rounds, so a round does not wait on the previous store to c. That only holds if nothing else writes c. This is why an element that aliases c goes to the word route, why cv follows the key when the key is c and the bound when the bound is c, and why cv picks up the comparison result when t is c. The decode also needs H_COUNT raised by 12, a new SSCJ parameter for KS_ROUTE_TABLE filled for all three reach tables, and the macro undefined at the end.

The tests should extend RunAndStepAgree with these loops: appending with addi, a stride with addv, a jump elsewhere, a jump into the middle, t as the stepped local and as addv's source, the local compared with itself, a text element, source or bound, a float key or step, and a local holding no array (error 1). A budget sweep should confirm that Run stops at the same instruction index stepping reaches after each multiple of the budget.